After a question is abandoned with Ctrl-C at a terminal, the leftover "interrupted" state carries over into later prompts. A menu choice prompt, or a prompt reading from non-terminal input, is still told to watch that stale flag. So it can report an interruption that never happened, for example when its read ends early for some other reason. Only a Ctrl-C pressed during the current abandonable question should count as an interruption. The menu and piped input should never see one.

Right now readLine clears `interrupted` and installs `noteInterrupt` only when the prompt is abandonable, meaning a person is at the terminal and the kind is not `LineKind::Choice`. But it always hands `&interrupted` to `editLine` and, through `readPlainLine`, to `readSome`. `readPlainLine` also returns `LineResult::Interrupted` whenever a read fails while `interrupted` is set. Once a question has been abandoned, the flag stays true until the next abandonable prompt clears it. A following menu prompt, or any prompt at non-terminal input, then watches a flag that is already set, even though no handler is installed for it. Depending on how `readSome` and `editLine` treat the flag, the read may end at once as interrupted, or a failed read may be mislabelled as interrupted.

I want non-abandonable reads to have nothing to watch at all. Clearing the flag unconditionally would not be enough on its own, because the read would still be checking a flag it has no handler for. So I will compute one `stop` pointer: `&interrupted` when abandonable, otherwise nullptr. I pass it to both `editLine` and `readPlainLine`, and `readPlainLine` tests `stop != nullptr && *stop` instead of the global. I also reset `interrupted` every time, so nothing stale survives even if another path reads the global later.

This relies on `readSome` and `editLine` accepting a null stop pointer and simply not checking for interruption. That still needs a look in both, and a guard if either dereferences it blindly. A test should cover this: abandon a question with Ctrl-C, then confirm the next menu prompt reads a choice normally. With piped stdin, confirm `LineResult::Interrupted` is never returned.